The destination health findings mislead in several ways. After a backup fails for a reason that retrying cannot fix, such as a wrong password or no backup at the location, the finding still promises that Stowlark will try again on schedule. A check that could not run at all, because the destination was busy or unreadable, produces no finding. Damage found by a deep check or a failed restore disappears as soon as any later sampled check passes, although a sample may never have read the damaged part. The advice after damage also ignores another healthy destination that already holds a newer good backup. Findings should tell the real cause and the real next step, and damage should stay reported until all of the stored data has been read and passed.

Today `backupHistory` words failed backups by count alone. With three or more in a row the finding says "Open the Log tab to see why."; with one or two it says "Stowlark will try again on schedule." That promise is false when the last backup failed on a wrong password or a missing repository. I want to read the stored error of the last failed backup. If its code maps back through `StowlarkError::ofStoredCode` to an error that is neither transient nor `Canceled`, the finding keeps its count sentence, adds the error's own sentence, and uses the error's `suggestedFix`. If the stored sentence is empty, it falls back to `plainEnglishMessage`. Both the backup finding and the new check finding need this, so I put it in a small free helper. It is empty for a run that did not fail, a run with no code, a code it does not know, a transient error or a cancel. For this, `HealthInputs` needs the last backup run, and `readHealthInputs` should fetch it only when there are consecutive failures.

Checks that could not run leave no verification record, so nothing shows them today. I want a finding for the newest such attempt that is newer than the last real check of its kind. The input reader can pick that attempt. The finding names the deep check or the integrity check and gives the error's sentence and fix. A transient error, like a lock, is only attention; anything else is at risk. A cancel says nothing. If the backup already failed with the same lasting code, the backup finding has said it, so I skip this one to avoid telling it twice.

The damage logic is the bigger flaw. `damagedRestore` hides a damaged restore once any data check has finished after it, even a passing sample. It also only looks at the latest data check, so pack damage named by an older check is lost once a newer check is recorded. I want damage to stand until a read of all the data passes at or after the moment it was found. That needs two more inputs: the newest full data check (its `dataSubset` equals `fullDataSubset`) and the newest check that named broken packs. A newer `lastDataCheck` is preferred over either when it qualifies. A check that failed without naming a pack is a structure fault, which every later check reads whole, so for that one the newest check decides. When older pack damage is still unresolved and is not the latest data check itself, `verification` reports it through `failedCheck`. A damaged restore is still hidden when a data failure at or after it tells the damage in its own words, but a passing sample no longer hides it.

`damageSuggestion` should now count only a full read as the deep check having been taken since the damage. When `healthyCopiesElsewhere` holds a destination whose last backup is at or after the damage, the finding should name the newest one with its age, clamped at zero against clock skew, and still list the remaining Proof steps, or stand alone if none are left.

Others need to know whether damage stands, and a verification test already wants to ask it. So I make `damageKnownSince` public and expose it as `damageFoundSince`. It also has to consider unresolved pack damage, not just the two latest checks.

Tests should cover several cases. A wrong-password backup failure should carry the error's sentence and fix instead of the retry promise. A lock on a check should give an attention finding. A check that could not run with the same lasting code as the backup should not be reported twice. A passing sample should leave the damage standing, while a passing full read at or after it should clear it. An older pack-damage check should survive a newer clean sample. A healthy second copy made since the damage should be named. The existing rule cases also need their expected suggestions rechecked.